The server keeps a per-device address list keyed by the device text a client sends. It grows without limit, and each entry keeps the client's text at whatever length it arrives. Clients choose those texts, so the list can be made arbitrarily large. Connection records take the user name, device name and client path just as sent. Their indexes are also never reused, so the connection array only grows. We want both to stay bounded. Client texts should be kept cut to a fixed length. Device addresses should be capped so the newest replace the oldest. Closed connection slots should be reused without a stale index reaching another client's connection.

Today StoreIP builds "device=" from the raw device text and scans StoredIPs case-insensitively. It overwrites the line in place on a match and otherwise appends, so the list never shrinks and keeps insertion order rather than recency. TCommandCall carries the connection as a bare int32_t, and the connection controller always appends a new record. Once I make closed records reusable, a bare index held by a running command could end up pointing at another client's newly opened connection. So the call needs to hold its record.

For the addresses I cut both device and address with CapClientText. On a store I erase any existing line for the device and then evict from the front while the size is at kStoredIPsMax (1024). Then I push the new line to the back. The list is therefore least-recently-stored first, and a re-stored device moves to the end rather than staying where it was. GetStoredIP must cap the same way or lookups of long names would miss. When nothing is found it still returns the uncut device text. The prefix test gets a helper, StoresDevice. It also checks that the character at the '=' position really is '=', though the prefix already ends in '=' so that is mostly a safeguard. I add StoredIPLines to hand out a copy under the mutex for listings and tests, instead of exposing the member. In the header, TCommandCall::Connection becomes a TConnectionHandle, which is move-only and pins the index for the command's lifetime. I update the comments to describe the bound and the ordering.

Tests should cover several things. Storing 1025 distinct devices must drop the first. Re-storing an old device must move it to the end so it survives eviction. Long device names must be found by GetStoredIP. The cut must never split a surrogate pair. A closed record held by a running command must not be reused until the handle is released.